When a file server answers a download with 429 or 503 and says how long to wait, the downloader ignores it. It retries on its own short fixed schedule, spends its few tries in seconds, and fails the file. Meanwhile the other downloads to the same host keep hitting it. I want the downloader to honour a server's requested wait, up to a sane limit, and to hold back the other transfers to that host for the same time. I also want the player to see that the server asked to wait and for how long.

Today `FileTransfer` takes a network source, a target, a request recipe and a `RetryRule`. On a failed reply it asks the rule's `transient` predicate whether the status is worth retrying and hands off to `settleFailure`. The retry timer then reopens the file with `++m_attempt` and resends. Nothing reads a Retry-After, so a 503 with "wait 30 s" is retried after the rule's pause, which is 400 ms after the first failure and 800 ms after the second for the installer's file rule. The transfer burns through its tries and reports a network failure. Each transfer also decides alone, so one refusal does nothing to slow its siblings on the same host.

I'll give the constructor an optional `ServerWaits*` that the batch shares across its transfers, falling back to a member of the transfer's own when null. A refusal then gets its own path, `settleRefusal`, taken only when the status is retriable, is a refusal, and the rule allows a server wait. Sharing the object is what lets the batch skip waiting items whose host is paused and set a timer for the earliest resume. I'm not building a per-transfer backoff, because that would keep the siblings hammering. I'm adding a `waitingForServer(ms)` signal so the installer can show the wait, and a `triedAgain` signal so the batch reports the item as started again. The retry timer's lambda becomes `tryAgain`.

One edge case needs care. Several requests may already be in flight when the first refusal lands, and each will come back refused too. To catch this I record `m_sentAt` when the request goes out. A refusal of a request sent before the host's current pause began belongs to that pause: it waits with the others and does not count as a try. That is what `m_triesKept` and `triesSpent()` track. A test should pin down several things: the requested delay is honoured, siblings are held back, a late refusal of an older request costs no try, and a request beyond the rule's longest wait is treated as an ordinary failure.